Several tests check that a table filled to its largest row count tells the user it holds no more. Each test repeats the same five checks on the balloon hint: shown, attached to the grid, title, icon and the full Polish message. Only the row limit differs. When the wording changes, every copy has to be edited. One shared check is wanted, taking the grid and the limit text.

Right now the schedule test, the fields test and the budget test each check main->balloonHint() themselves. Each asserts the hint is shown and its control() is the grid. Then each compares the title "Wskazówka", the Severity::Information icon and the whole sentence "Ta tabela ma już tyle wierszy, ile najwięcej może mieć we wniosku: … Kolejnego wiersza nie można do niej dodać." The only thing that varies is the number, "1 000" or "287". I am putting this into one helper in the test support headers. It takes the main form, the grid and the limit string and returns a bool, so each call site becomes a single EXPECT_TRUE. Passing the limit as text keeps the thousands separator exactly as the message formats it.

One difference: the old code stopped at ASSERT_TRUE when no hint was shown, because the later lines would dereference balloon(). The helper must check isShown() before it touches balloon(), and return false instead of crashing. Because it returns a bool, a failure shows only that the check failed, not which field differed. It would be worth having it print the mismatching title, icon or text.